When a read's frame never reaches the device, because of a write error on the writer thread or because the write is refused outright, the device object can keep bookkeeping it should not have. This happens most with the shifter diagnosis's version probe. The id can stay pending or listed as requested, so a late version reply that nobody claims still gets acknowledged. A probe that found the id answered ("0") also loses that value. In addition, the caller cannot tell a probe that went out from one held back because another object's request of the id is out. As a result, the diagnosis counts probes that were never sent.

Today Probe does its own marking before it sends anything. Under m_book it inserts the id into Requests.m_ids, remembers whether the id was already listed, saves the id's old RequestQ value and sets the value to "1". Only then does it call SendFrame with TAskKind::Probe. If SendFrame reports the frame as skipped, Probe puts the old value back and removes the id again. Probe returns void, though, so the caller never learns whether the frame went out or was kept back. The diagnosis increments m_diagSent either way.

The real hole is the failed write. SendFrame passes only a generation into the done callback and into WriteFailed. WriteFailed then checks that generation with CurrentLocked and calls WithdrawLocked when the id reads "1". For a probe this is wrong in two ways. First, the probe changed bookkeeping that WithdrawLocked knows nothing about: the Requests entry it may have added, and the prior value it overwrote, such as a "0" from an answered read. Second, when the generation is 0 the guard is skipped entirely. A failed write can then clear a mark that a later ask of the same id set in the meantime. Withdrawing probably clears the mark rather than restoring it, so an answered "0" would come back as empty.

I want a frame to carry a record of exactly what its ask took, so a failure can give back just that. I'll add a small mark struct holding these fields:
- whether the frame went through EnterAsk
- the ask's generation
- the id's marked-at stamp, read under m_book when the ask is entered
- for a probe only: the prior value, and whether the id was already listed

EnterAsk will return this record alongside the TAskResult. It travels into the done lambda and into WriteFailed in place of the bare generation.

The probe's marking moves into EnterAsk, under the same lock as the book's Ask call. The mark and the ask then become one step. The skip rollback happens right there as well, so a skipped probe never shows a mark even briefly. I could have kept the marking in Probe and only widened what WriteFailed receives. But the prior value and the listed flag would still be captured in a separate locked section from the ask, and the marked-at stamp has to be taken at the moment the ask is entered. Putting it all in EnterAsk keeps those three things consistent.

In WriteFailed, an entered frame whose id has been marked since then, that is, whose marked-at stamp differs from the current one, is left alone: the new mark belongs to another ask, which will go out or fail by itself. A probe then restores its prior value only if the current value is still "1", and removes the id from Requests only if the probe added it. A normal read keeps the existing generation check and withdrawal. RequestQ needs a MarkedAtLocked that returns a stamp which changes whenever the id is set pending. If that does not exist yet, it has to be added, and I should check that setting the value to "1" bumps the stamp.

Probe will return one of three results: sent, busy (skipped because another object's ask is out), or not sent (no device, or PostWrite refused). The header comment has to explain that the caller may try again once the other ask has ended. SendDiagVersionRequest should count a probe only if it was not busy, and report success back to its caller. The DataIn result then has to account for slots that were never sent: it should report pass, fail, or not asked, rather than failing on replies that could never come.

Tests should pin down the following. A busy probe returns busy and marks nothing. When the write fails with EIO, a plain Recv, a probe, and a probe after an answered "0" each leave the value as it was, with "0" kept, and leave the id out of Requests. AwaitedReplies is empty, ClaimReply has no owner, and SendQueue for the id writes no acknowledgement.